The test runtime and the test harness each keep a private copy of the same routine that turns an argument into the 64-bit pattern the runtime records. If the two copies drift apart, argument checks fail spuriously. Both sides should share one definition of this encoding.

Right now the runtime's `Record` uses a local `Bits` template to fill `lastArgs`. The harness's `MakeRowImpl` uses `BitsOf`, a line-for-line duplicate, to compute the expected `passed` values. The rule is the same in both: pointers by address, floats copied by representation through `memcpy`, and integers cast to their unsigned type before widening so that negative values zero-extend. The comparison is only meaningful while the two copies agree. A tweak to one, say sign-extending ints or changing how floats are handled, would quietly break the argument checks for the values it affects. So I'm moving a single `ArgBits` into the shared header next to `RuntimeState`, which both sides already include. That header needs `<cstring>` and `<type_traits>`.

Both call sites then switch to `olva::test::ArgBits`, and the local templates are deleted. The includes those files pulled in for the copies may become unused, which is worth a check. A test should pin down a negative `int` recorded zero-extended from 32 bits, a `float`'s raw bits landing in the low 32, and a pointer's address.